When the tray icon has no place on a GNOME panel, the app offers to fix it through GNOME Shell, but it only hears about outright failures. A successful enable or install is never confirmed, and if the user declines GNOME's install dialog, the app still takes it as a success. The app also cannot see GNOME's global switch that turns off all user extensions, so an extension it enables may silently never run. The app should learn whether each step worked, tell a declined install apart from a done one, and be able to read and turn on that switch.

Today the GNOME Shell client has two public actions, `enable` and `installAppIndicator`. Both go through a private `call` helper that sends the method with a uuid, sets a timeout, and takes a callback named `failed` that is only invoked on trouble. Trouble means no session bus, a D-Bus error (its message cut to 200 characters), or a boolean reply of false. Success produces no callback at all, so the caller cannot chain a next step or report that something finished. The header comment calls these "fire and forget", and that is accurate.

There is a concrete gap. `InstallRemoteExtension` answers with a string, which is "successful" or "cancelled" when the user declines. The current code ignores string replies, so a cancelled install looks like success simply because no failure arrives. Separately, GNOME's "disable-user-extensions" setting can be on. `EnableExtension` then reports true, yet the extension never runs and no watcher appears on the panel. The notice flow needs to find and fix this case.

I want one callback that always fires exactly once, carrying nothing on success or the reason on failure. I'll define `Done` as `std::function<void(std::optional<QString>)>` in the header and use it for `enable`, `installAppIndicator`, `call`, and a new setter. I prefer this to adding a second success callback: there is a single path to follow, and a caller can't forget one branch. Inside `call`, a false boolean keeps its existing Russian message. A string reply other than "successful" becomes "установка не состоялась: " followed by the answer cut to 40 characters, so an odd reply can't flood the notification. Any other reply is treated as success.

For the switch, I'll read and write the Shell's `UserExtensionsEnabled` property through `org.freedesktop.DBus.Properties` Get and Set on the same path, with auto-start off, matching how the service is used elsewhere. `userExtensionsEnabled` reports an `optional<bool>`. It gives nothing on no bus, on an error, or when the value isn't a bool, because the Shell may not expose the property and "don't know" must not be read as off. The reply unwraps as a `QDBusVariant`, which needs its include. `enableUserExtensions` sends `QDBusVariant(true)` and reports the error text or nothing. A successful Set does not prove the switch moved: a locked dconf key can ignore it. Callers should therefore re-read or watch for the panel's watcher rather than trust the Set reply. The test fake models exactly that with its `locked` flag.

Every caller of the old `failed` signatures, probably in the notice code, must move to `Done` and handle the success case. That is also where the new enable-user-extensions step gets used. The header comments should describe the new contract.

Tests against the fake Shell should pin down several behaviours. Done fires with nothing after a successful enable and after an install answering "successful". It carries a reason for a "cancelled" answer and for a D-Bus error, such as the fake's offline error reply. It carries the existing message when `EnableExtension` returns false. The property read should return the fake's value, and setting it should flip the value. A locked switch should stay off, so the extension still doesn't run and no watcher starts.